The resource data loader caches loaded bytes in a map behind a plain std::mutex. Nothing states which data that lock protects, so the compiler cannot catch an access made without holding it. This cache should follow the codebase's annotated mutex convention, so that thread-safety analysis can check every touch of the cached bytes.

Today LoadedResources pairs a std::mutex with a map keyed by resource id and type name. GoLoadResourceData takes the lock with std::lock_guard before it looks up the key or inserts into the map. The locking is correct. The link between the lock and the map exists only by convention, so a later edit that reads bytes without the lock would compile without complaint. Other modules are moving the same way, replacing std::mutex with CGoStdMutex, marking shared state GUARDED_BY, and locking through CGoScopedLock. I will do the same here so the analyzer ties bytes to lock.

The change is small. I swap the mutex type, annotate the map, swap the guard, and replace the mutex include with the GoStdMutex and GoThreadSafety headers. There is no condition variable here, so Native() is not needed. The comment saying entries are never erased still holds. Pointers handed out after the lock is released refer to vector storage and are not guarded accesses. There is no new behaviour to test. The check that matters is that the file still compiles cleanly with thread-safety warnings turned on.